PageBuffer currently offers two ways to learn what a page is drawing into: the separate contentBeingDrawn()/areaBeingDrawn() accessors and a Target struct. Having both is redundant. The buffer should have one documented way to expose the picture and area being drawn, so that pages such as AmpPage use a single path.

PageBuffer has two ways to expose its picture while a page draws into it at one pixel per unit. One is the pair contentBeingDrawn(), which returns a pointer to content only while drawing is true, and areaBeingDrawn(), which returns drawingArea. The other is the Target struct, which carries an image pointer that is null otherwise, together with the area. AmpPage::paintGlows still dynamic_casts the cached component image to PageBuffer to use the pair. I am switching it to PageBuffer::targetOf(*this), so the accessors have no callers and can go. Their doc comment holds facts the Target comment lacks: the picture is opaque ARGB, it is in page coordinates, and the page may write straight into the area being drawn. I am folding those into the Target comment so nothing is lost.

Other callers of the accessors probably exist and still need a check, and each has to move to Target. A test should confirm that targetOf gives a null image outside a draw and, during a draw, gives the content together with the area being drawn.